The currency synchronization window shows each PC and register record as one run of padded text: number, name, exchange rate and currency symbol squeezed together. Since the synchronization lists are moving to real columns with headings, the currency lists should show separate Numer, Nazwa, Kurs and Symbol columns. Number and rate should be aligned as numbers, the symbol should carry no padding, and row searching should keep working.

Today RowTail for currencies returns a single QString: a space, the rate from SyncRateText over the four bytes at the offset and the precision byte after them, then a space and the three-byte symbol decoded from CP1250. The offset is 26 on the register side, because the register keeps its turnover before the rate, and 22 on the PC side. Records shorter than the offset plus 8 yield an empty tail. The shared window is replacing its check-list widgets with a column-aware tick list. The description now carries column titles, numeric columns and per-column character widths, and RowTail returns a Tail: the separate cell values plus the old joined string. The packaging and discount windows get the same treatment. I keep the joined string, built exactly as before, because other code probably still relies on the flat text, for example the refused-records report or search. That needs a look.

For currencies I declare the columns Numer, Nazwa, Kurs and Symbol, mark columns 0 and 2 as numeric, and give widths 3, 21, 8 and 3. I compute the rate and symbol once and reuse them. In the cell I trim the symbol, since a fixed three-byte field can be padded, while the joined text keeps it untrimmed. The short-record case still returns an empty Tail. A test should feed a short record, a PC record and a register record at their offsets, and check both the two cells and the unchanged joined string.